This WKB reading and writing source has drifted from the project's clang-format style. The includes are out of order, the geometry type enum is crammed onto two lines, and the table of geometry kinds is misaligned. Running the formatter would rewrite the file. It should be brought into line, with no change in behaviour, so that formatting stays clean and later diffs stay focused.

The code works as written; only its layout is off. `<optional>` sits above `<cstring>`, where sorted order puts `<cstring>` first. The anonymous `std::uint32_t` enum lists the WKB type codes and the Z and M extension flags packed onto two lines. The formatter wants them one per line. In `Reader`, the `kinds` lookup array is laid out as aligned columns, and one entry is a space short of the column alignment. The same style pass is probably due across the other C++ sources, mostly by re-wrapping lines that run past the column limit. Those files need a look too, so the whole tree stays consistent.

I am applying exactly the formatter's layout rather than picking my own, so a later format run leaves the file alone. The enum keeps every value as it is: `kPoint` through `kMultiPolygon`, plus `kExtendedZ` and `kExtendedM`. The `kinds` array keeps its order, so indexing by `h.type` still maps each code to the same `GeometryKind`. The checks are that the file still builds with its `static_assert`, that the existing round-trip tests still pass unchanged, and that running the formatter over the file produces no further edits.